The app-to-app sign-in handler does not use the collaborators it is given. When it starts without the choice dialog, it builds its own presence checker from a raw app-methods wrapper instead of asking the checker it received, and it creates the concrete authorization mapper itself. As a result, tests and the assembler cannot substitute either piece, and the handler is tied to concrete identity types. The handler should rely only on what it is handed. Each list of banking apps it opens must still get a fresh mapper of its own.

Today `App2AppScenarioHandler` takes an `AppMethodsWrapperProtocol` that it never uses except in `startWithoutDialog`. There it constructs a `VORNPresenceChecker` from `appMethodsWrapper_` and `staticStorageService_` to call `installedVorns()`, even though `vornChecker_` already holds an injected `VORNPresenceCheckerProtocol`. `makeVornsAppListOpener` also calls `std::make_shared<VORNAuthMapper>(authService_)` directly. So the implementation file includes the concrete `VORNAuthMapper` and `VORNPresenceChecker` headers, and there is no seam for a fake in either place.

The presence check is simple: I call `vornChecker_->installedVorns()` and drop the local construction. For the mapper, I could inject one shared instance, but the existing comment explains why that is wrong. A mapper that has already opened an application would cut short a new probe, so every opener needs a new one. Because of that I take a factory instead. The auth service's services already carry a `makeVornAuthMapper` of type `VornAuthMapperFactory`, so I reuse that type in place of the wrapper parameter and the member. The assembler then builds the lambda once and hands the same one to both `AuthService` and the handler. I still need to check that the handler header sees `VornAuthMapperFactory` through one of its remaining includes now that the `AppMethodsWrapper` include goes away.

The factory must be non-empty, because calling an empty one would throw. The assembler always supplies one, but other construction sites, such as tests, need checking. A test should use a fake presence checker. When it returns no list, the handler should reset the opener and fall back to web. When it returns apps, the handler should build an opener, and the factory should be called once per opener so each opener gets its own mapper.